The installer cannot yet tell a file that another program is holding apart from one that is merely marked read-only. When a target is held, for example the library of a running program, the replacement should be put off until restart. A read-only target that nothing holds should instead be replaced right away, with no reboot, once its read-only mark is cleared. The Windows install system needs both abilities.

The install system interface has no way to ask whether a target is held, and no way to clear a read-only attribute. On Win32, I detect "in use" by trying the access a replacement needs. That means opening the file with GENERIC_WRITE | DELETE while sharing read, write and delete. If the open succeeds I close the handle and report false. If it fails, I record the error in lastError_ and report in-use only for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE. A read-only file fails the same open with access denied, and that must not count as in use. Otherwise a read-only target would wrongly be deferred to a restart. Any other failure, such as a missing file, also reports false.

MakeWritable reads the attributes. A file that is missing or not read-only needs nothing, so it returns true. Otherwise it clears only the read-only bit and keeps the other attributes. If that fails, it stores the error and returns false. The interface, the Win32 header and the recording test double all need the new members. In the double, a set of read-only paths and a flag make the mark impossible to clear. A Windows test should pin three things. A handle that shares read and write but not delete makes the file in use. Once that handle is closed, the file is no longer in use. A read-only target is not in use, and installing over it replaces it immediately without DeferredReplace and without a reboot.